On machines that have AVX-512, the RTAP/RTPP axial scalars still run on the AVX2 path. We want a vector version that uses the wider registers when the CPU supports them. It must agree with the portable and AVX2 results to the bit, and the radial scalars can stay as they are.

Today `axial_scalars` sends every non-portable ISA to `axial_scalars_avx2`, so AVX-512 hardware gains nothing for RTAP/RTPP. The template `angular_values<V>` in this shared kernel file is already generic over a vector trait, so adding an AVX-512 trait and instantiating the axial block for it is cheaper than writing a separate kernel. Dispatch needs an explicit Avx512 branch and an explicit Avx2 branch. The header needs a declaration for the AVX-512 entry point, and its comment has to say which scalars each ISA covers. The radial path stays AVX2-only, so I am narrowing the trait contract comment. `squared_norms` is needed only by the radial kernel, which means the AVX-512 trait can leave it out.

Bit-for-bit agreement depends on keeping multiply and add separate and on using the same operation order. The factors such as -(2m - 1) are integer-valued and exact, so how the compiler forms them does not matter; I am noting that next to the loop. A test should compare the AVX-512 RTAP/RTPP against the portable output exactly, including block tails where m is not a multiple of the lane count, and also on-axis directions where rho is zero.